Database error messages are built in many places by gluing an Italian prefix onto the driver's raw text. Connection shutdowns and a lost server link come out as bare engine English. Every failure, including transaction start and commit here, should read consistently and explain interruptions in Italian.

In the Transazione helper, the constructor fails when m_db.transaction() returns false. The message is a fixed Italian sentence with m_db.lastError().text().trimmed() appended. Commit does the same, but first stashes the text, then calls rollback(), then fails. The same pattern repeats across the codebase. The smarter handling of errors lives only in TQxSQLConnection::TestoErrore. It recognises a shutdown or "no active connection" and gives "Connessione al database interrotta.", and it adds an Italian explanation when the network link drops. None of the other call sites get that benefit.

I'm pulling that logic into a shared TQxErroreSql with a Testo(prefix, QSqlError) overload. Each site then passes only its own sentence, and TQxSQLConnection delegates to it. In commit, the message has to be built before rollback(), because rollback can overwrite lastError(). A test should check that a shutdown error during begin or commit produces the interruption text and not the raw engine English. It should also check that an ordinary error still carries the prefix and the driver text.